The IsbnRules tests build a CServerConn, and a connection creates its automation objects from the registry under whatever QORVEL_HOME is in effect. On a developer's machine, that means the user's own registrations can change what these tests see. The tests should run against an isolated, empty home so their results don't depend on who runs them.

Both IsbnRules tests, KeyAdaptedToTheServer and RecordServerQueryNamesTheKeyThrice, construct CServerConn directly. Building the connection consults the automation registry of the current QORVEL_HOME. So if the person running the suite has registered automation objects, they get loaded into the test's connection and can alter the adapted key or the built query. Then the expectations hold on a clean CI machine but drift on a developer box. The cause is the shared ambient home, not the ISBN logic itself.

The fix is to give each test a home of its own with nothing registered. I'd rather scope it per test than set an environment variable globally in main, because that keeps each test self-contained. The testing library probably already offers a TempHome RAII helper, which I still need to confirm, and I'd declare it first in each test so it lives for the connection's whole lifetime. I'll add the qorvel_testing include and a short comment explaining why the home is there. The existing assertions stay as they are. Their passing with an empty home is exactly what should be pinned down.